When a control's DLL lacks DllRegisterServer or DllUnregisterServer, the register/unregister operation raises its "function not found" error but leaves the DLL loaded for the rest of the run. The DLL should be released again before the error propagates, as it is when registration succeeds. A fault inside an entry point should still leave the DLL loaded.

Right now UnregisterLoaded loads the server with CoLoadLibrary, then resolves both entry points through GetProcOrFail. If either lookup throws, the exception leaves the function straight away, so the CoFreeLibrary at the end never runs. The comment calls this deliberate, lumping the missing-entry case in with the fault case. The two cases differ, though. When an entry point faults, the server's state is unknown, and freeing it would run its detach code. When a lookup fails, none of the server's code has been called yet, so releasing it is harmless.

I'll wrap only the two lookups in a try/catch that calls CoFreeLibrary and rethrows. The failures of CallEntry stay outside the guard, so a fault still keeps the server loaded. A scope guard around the whole body would wrongly free the server after a fault as well. The comment needs rewording to match. The missing-register test should check that the server's call log holds only "detach" and that the server is no longer loaded.